On the counterparty card, "Pokaż na mapie" builds a map search address from the typed street, postcode and city and hands it off to be opened. If no browser or URL handler is available, nothing happens: the user clicks and gets no feedback at all. The card should still build the same address, but when nothing can open it, it should tell the user with a message beginning "Nie można otworzyć mapy". It should stay silent when the address does open. Users on machines without a configured browser are left guessing today.

Today the card's map button builds the Nominatim search URL from the stored address and passes it to whatever opener was set through set_otworz_adres. The opener returns nothing, so the card cannot tell whether the URL actually opened. The test only checks that the URL is valid and fully encoded as expected. The cause of the silent failure is that the opener's outcome is discarded.

I want the opener to report success as a bool. The default would probably wrap something like QDesktopServices::openUrl, which already returns one. The card then shows a message through the services' dialogs when it gets false. I prefer this over the card checking for a browser itself. The injectable opener already exists as the seam for tests, so widening its signature keeps the card testable without a real desktop environment. Every caller of set_otworz_adres and the default opener still need a look so that they return the result.

The test should loop over both outcomes, with the stub opener returning true and then false, and clear dialogs.shown between runs. In both cases the encoded URL must be unchanged. With success, no dialog may appear. With failure, exactly one appears, and its text starts with "Nie można otworzyć mapy". I check only the prefix so the rest of the wording, perhaps including the address, can stay free. A SCOPED_TRACE labels which case failed.